When pages are exported one after another, a measure that starts inside a beat can make the next page begin at the same measure again, so paging repeats itself or fails to move on. Each page should always start past the measure the previous page was asked to show.

NextPageMeasure currently picks the first measure the page did not show whole, then floors it at firstPaintedMeasure + 1 so paging always moves forward. That floor assumes the page starts at the measure it was asked for. It does not when ScrollToMeasure lands on a measure that starts inside a beat: the strip then scrolls to the measure before it. firstPaintedMeasure becomes asked − 1, the floor only reaches asked, and when end is asked as well the loop in main gets the same measure back. The same page is then painted again, probably without end.

I could make ScrollToMeasure land exactly on the measure, but scrolling by beats looks intended. So I keep it and have NextPageMeasure take the measure that was asked for, adding asked + 1 as a third floor in the std::max. The only caller in main passes its current measure. The header comment also has to say that the result is always past `asked`, and why. A test should build a song where a measure starts mid-beat and check that each successive page's measure strictly increases. It should also check that a plain song pages exactly as it did before.